When the data folder is the portable run directory beside the programs, tightening permissions makes the whole directory private to its owner. Other users on the machine can then no longer run the programs from there as their own installation. Only the library's own contents in that directory should be narrowed.

At present TightenDataFolder calls Narrow on DataDirectory() unconditionally, then on the ini file, data/, the database and its logs, BACKUP/ and 小票/. When the data folder is the run directory, DataBesideProgram() is probably true, and narrowing the directory itself locks other users out of the executables. Narrowing everything except the top directory still keeps the library's files private, so I will skip only that Narrow call when DataBesideProgram() holds. A packaged installation keeps its data elsewhere, so it still gets the directory narrowed. The header comment needs the same correction: a portable run directory itself is left alone.

The test startNarrowsLooseFolder runs both ways. When it is not packaged, it should assert the directory keeps 0755 after PrepareDataDirectory. It should then drop that directory from the folder list before CheckPrivate, so data/, BACKUP/ and receipts are still checked as private. For that, folders can no longer be const.